The event store carries its own copy of the logic that runs a SQL statement and reports the SQLite error text on failure. Other web tools probably repeat the same block. That error handling should live in one shared place, so every SQLite-backed store reports failures the same way and a fix only has to be made once.

Right now EventStore::Execute calls sqlite3_exec on db_ with no callback. It returns true on SQLITE_OK. Otherwise it copies the returned message into *error, falling back to sqlite3_errmsg(db_) when the message is null, then frees the message with sqlite3_free. The logic is correct, but it is generic boilerplate, and probably other stores in tools/web have the same lines. I want one helper, ExecuteSql(db, sql, error), declared in a new tools/web/sqlite_exec.h. Execute then just forwards to it. I keep the Execute member so callers inside the store don't change.

The helper has to keep the exact behaviour: prefer the exec message, fall back to errmsg, and always free the message, including when it is null, which sqlite3_free accepts. The new header and its source need adding to the build target, and any other duplicated Execute bodies still need a look. A test should run a valid statement and get true back. It should also run a malformed statement and check that false comes back with a non-empty error string.